On lines of plain ASCII text, only the combined searches get a faster expression compiled for bytes, whose bracket sets are tables instead of lists. A rule searched on its own always runs its wide expression, even on ASCII lines, so highlighting stays slower than it needs to be. Every rule that can be matched exactly on ASCII lines should get the same faster path. It must give the same matches and the same capture groups as the wide expression, and it must fall back to the wide one whenever that cannot be guaranteed.

Today the ASCII shortcut lives only in the highlighter's `Combined` struct. `isAsciiSafe` rejects any pattern with a non-ASCII character, with `\x`, `\0`, `\N` or `\o` escapes, or with `[.` or `[=`. It then compares the byte traits with `CWideRegexTraits` for every ASCII character: the nocase translation, `tolower`, `toupper`, and a list of character classes. That comparison runs on every call, even though the traits do not depend on the pattern. A `CSyntaxRule` on its own has no byte expression at all.

I will move this decision into the rule. A static `compileAscii` returns a `boost::regex` or null, and the rule constructor stores its result in `m_asciiRegex`. It is exposed through `getAsciiRegex`, along with a `searchAscii` that works like `search` but on bytes. The trait comparison becomes a function-local static, so it runs once. I also reject `\p` and `\P`, because named properties might classify differently between the two traits. If the byte compile throws, or its `mark_count` differs from the wide one, I return null so group numbers cannot drift. Putting this in the rule, rather than keeping a helper private to `Combined`, lets single-rule searches use it, and the combined path can probably call the same function.

On the highlighter side, the search entry needs a flag for "searched alone, has an ASCII expression", plus a summary flag that some search has one. Region-end scanning probably needs to pick between the two forms as well, which still needs a look. Tests should check that an ASCII line gives identical match bounds and groups from both forms, including with `icase`. They should also check that a non-ASCII pattern, or one using `\x`, `\p` or `[=`, gets null.